After the network is edited on the plan (a reach erased, a node dragged, a reach divided), the DXF plan export still offers itself and writes flows from a run that no longer matches the network. The export should only be available, and only write flows, when the loaded results belong to the network as it stands. The existing export tests, including the one reading the example network's plan, must still pass.

The test that reads the example network (`LeituraPlantaExemplo.NenhumTextoNaOrigem`) opens it with `LeDocumento` and calls `RedimensionaResultadosBacias(NumBacias)` to give each reach a result. It then exports and checks that no text sits at the origin. Once the export checks that results are loaded (`ResultadosCarregados`) and that the results table is sized to the reaches, resizing alone is no longer enough. The test would just beep and write nothing. So after the resize I set `ResultadosCarregados = -1`, the state a completed run leaves: results of this network, all zero here. The panel and menu tests elsewhere need the same setup. They also need to reset the flag to 0 afterwards so later tests don't inherit it.

Opening the network probably also depends on which series database is in use, and an earlier test may leave a different one open. So before reading I assert `ControlaBancoSeries(0)` for this folder and close it with `ControlaBancoSeries(2)` at the end, as the new post-edit export test does. An assert failing before the end would skip that close, which is acceptable for a test. To make a failed read easier to diagnose, the `LeDocumento` assertion should print the first dialog text the script recorded, if there is one.